Headless play runs quietly accept scripted dialog answers that do not fit the dialog they meet. An "ok" given to a yes-or-no question just becomes "no", so a broken input script passes unnoticed. Such a mismatch should be reported as an error that names the input line it came from, and the run should fail. Scripts also need a way to open the history window and pick a message by how far back it is, counting messages rather than raw lines, so replay tests can jump back in the story.

Today Headless keeps pending answers as pairs of time and text. HeadlessDialogs::message_box takes the next due one and maps it onto the dialog's result. For a YesNo box, anything other than "yes" counts as no, and an Ok box ignores the text altogether. Nothing records where an answer came from, so a wrong one cannot be traced back. I am replacing the pair with a small PendingAnswer struct that carries an origin string, and answer() gets an optional origin argument. The dialog first checks whether the answer fits: "ok" for Ok, and "yes" or "no" for YesNo. A misfit logs an error that includes the origin and the dialog text, bumps misfit_answers, and falls back to the default. The runner then exits with 2 when the count is nonzero, treating it as an input mistake the same way a usage error is.

For history, history_pick already selects a raw line index. Scripts want "the message N before the newest", and choice lines should not count toward that. So I am adding history_back next to it and a history(at_ms, back) call that sets it and opens the history menu. Inside the dialog, line_back walks from the end, skips lines whose choice is set, and returns the index, or -1 if there are not enough messages. Both fields reset after use. When history_back is set, it takes over from history_pick.

While I am in here, focus changes through form_key and focus() should send the Focus event through one static send_focus helper. focus() should also set f.focused, so that scroll reports a focused non-scroll-bar as ignored instead of quietly acting on another bar. Tests should cover a misfit answer (logged with its origin, default taken, exit code 2), history back 0 and 1 across choice lines, and a back value that goes past the start.